The settings header still names its fields and functions in Hungarian notation with PascalCase free functions: nMinKB, nThreads, nTimeout, strFilePrefix, strFind, nOptionFlags, nFileBase, AddHistory, HistoryEntries and the like. Newer code in the project uses camelCase functions and plain descriptive member names, so every caller mixes two styles. The prefixes add nothing now that the types are declared right beside the names. "nTimeout" hides its unit, and "strFind" or "strReplace" read oddly without the prefix. The header's names should follow the project's current convention and should state units and meanings clearly. The stored layout and all behaviour stay exactly as they are.

The header declares DownloadParams, with four uint16_t counters, and NameRules, with six QString texts, a uint16_t option word and two uint8_t base selectors. It also declares the two history helpers that work on a SettingsBlock. All of these carry the n/str prefixes, and the helpers start with a capital letter. Nearby code already moves to lower camelCase for free functions: readNumberField, validateDownloadParams, cutNameInput, storeNameRuleInput, prefixSuffixHelpText and toSettingsImage are being renamed in the same sweep. If this header keeps the old spellings, every call site ends up mixing styles.

For each member I pick a name that says what it is. For the counters I drop the prefix: minKB, maxKB, threads. The timeout becomes timeoutSeconds, because the comment says the value is in seconds and TIMEOUT_MIN is also given in seconds. The unit belongs in the name and should not be left in a trailing comment. strFind and strReplace would become "find" and "replace" if I only stripped the prefix, and those read like verbs, so I use findText and replaceText instead. nOptionFlags becomes options, and fileBase and folderBase follow the same pattern. The comments that point back at these fields (the OptionFlags enum comment and the FILE_BASE/FOLDER_BASE headers) need to change with them, or they will name fields that no longer exist. AddHistory and HistoryEntries become addHistory and historyEntries. Their documented contract does not change: refusal for an unknown kind, an empty text, a text of HISTORY_LENGTH or more code units, or a case-insensitive duplicate.

I could keep the old names as aliases or deprecated wrappers. But these are plain aggregate structs and in-project free functions, so a clean rename lets the compiler find every use, and that is simpler than carrying aliases along. Member order and types stay as they are. This matters because the tests build DownloadParams by position, as {0, 0, 15, 10}, and the defaulted operator== compares members in declaration order. Reordering the members while renaming them would quietly break both.

Everything that touches these members or functions has to follow. The input validation and name-rule storing code, the serializer that writes each field at its fixed offset, and the tests all need updating. The deserializer and the history implementation probably need the same treatment, along with whatever dialog or menu code reads options or the history lists. I still need to search the project for the old identifiers to be sure none are left. The on-disk image is unaffected: the offsets and sizes come from constants such as SETTINGS_BLOCK_SIZE and NAME_FIELD_LENGTH, not from member names.

On tests, the existing cases should pass with only the identifier changes. Those cover the range checks and 16-bit truncation on DownloadParams, cutting name inputs to 38 code units, falling back to the default radio values when they are out of range, and the option bits staying untouched by storeNameRuleInput. The one thing worth pinning is that the serialized image is byte-identical before and after, so a round trip through toSettingsImage and back should still compare equal.